Reading a value from the database goes through a double, or, for money, through a cents reader that only handles numeric columns with scale up to two. Quantities with four decimals, costs with more, and amounts past the fifteen digits a double keeps come back inexact. That breaks sums and exports that need every digit. I want a way, on both single rows and cursors, to read any numeric value exactly at a chosen number of decimal places (0 to 9). It should round half away from zero, give 0 for NULL, and still accept text and float columns.

Today Row and Cursor offer integer, amount (a double) and cents. The header says cents is the exact value times 100, with numeric scale at most 2. So a NUMERIC(15,4) quantity, or a NUMERIC(18,4) near 10^14, can only come back through amount and loses its last digits. The report side is moving to exact Money, Quantity and Decimal<9> values, so the readers have to produce scaled integers for any precision. I'll add scaled(i, places) and its by-name overload on Cursor, next to cents, and forward them to a cell-level helper, cellScaled. Row gets the same method. Widening cents itself would break its stated contract, so a separate method is the better choice.

The conversion has to rescale in both directions. A column with more decimals than requested rounds half away from zero, so -0.00005 at four places gives -1 and 0.00004 gives 0. A column with fewer decimals is multiplied up: 1.5 at three places gives 1500, and INTEGER 7 at nine places gives 7000000000, which still fits in qint64. NULL reads as 0. A text cell such as '1234,56785' is parsed with a comma decimal separator and rounded to 12345679. A DOUBLE PRECISION 0.125 should round on its decimal value, so two places give 13. Asking for zero places rounds to whole units.

The test runs every case through both queryOne and a cursor read by column name. That pins down the rounding, the 18-digit edge, NULL, text and float inputs, and scale changes both up and down.